There is no quick way to check or change the sound volume while playing. Today it can only be set by going through the configuration, which is clumsy in the middle of a session. I'd like a "//volume" command: on its own it says the current volume, and with a number from 0 to 100 it sets the volume. Anything else should get a short usage line. I'd also like keyboard shortcuts that step the volume up and down. Ctrl+, should open Preferences, as it does in most programs. The help texts should list all of this.

The command table already holds client commands such as //soundtest, //icons and //trust, each with a minimum abbreviation length. The help text lists them, and the keyboard help lists the Ctrl bindings, including "Control , or <" for shrinking the channel window. Nothing handles volume. My plan is a new CMD_VOLUME row, "//volume" with a minimum of 5, so "//volum" matches but "//vol" does not. It goes before //trust, which stays unabbreviable. There will also be a help line "//volume [0-100]".

I'll keep the parsing and the wording out of the window code so they can be tested alone. parse_volume_argument returns 0 when there is no argument (null, empty, or only whitespace), 1 with *percent set for a valid value, and -1 for anything else. It trims spaces, tabs, CR and LF. More than one word is rejected. One trailing '%' is allowed. The word may have at most three characters, and every character must be a digit. Values above 100 are rejected. The length cap means "0050" fails, and a huge number like "4294967346" can never overflow the int. *percent is left untouched unless the result is 1. volume_report builds "Volume N%." or "Volume set to N%.", with " (muted)" added when muted. volume_usage gives the usage text. I won't use strtol, because it accepts signs, leading zeros and overflow, all of which I'd have to rule out again.

Keys: Ctrl+, becomes Preferences, and the channel window keeps Ctrl+< and Ctrl+Shift+,. So the help line becomes "Control <", and a "Control ," Preferences line is added. Ctrl+Shift+Up and Ctrl+Shift+Down step the volume and get their own help lines. The key-list test checks each help line against the key it describes, so those rows change too. The window side needs step_volume and volume_command, which report through the existing client report path, except that step_volume shows its report in the status bar when that is shown. I still need to check that MConfig::SetVolume clamps the stepped value and applies it to the audio output.

Tests: the parse table should cover null, blank, 0, 100, "75%", 101, "-5", a word, two numbers, leading zeros, a lone "%", and the overflow case. It should also check that percent stays -1 on every non-1 result. Two volume_report cases cover the muted and "set" wording. Match-table rows cover "//volume 50", "//volum" and the too-short "//vol".